When a movie stream is damaged or changes resolution mid-stream, the decoder can produce a frame whose size differs from the size the stream declared. Today the frame is still converted as if it had the declared size, which can read past the end of the frame's data. Mismatched frames should instead be fitted to the picture size, and frames with no usable size should be dropped cleanly.

Right now the frame-conversion path builds its `sws_getCachedContext` scaler with `width_` and `height_` as both the source and destination dimensions. It then calls `sws_scale` over `height_` rows of `frame_->data`, even though the decoded `frame_` carries its own `width` and `height`. When those disagree with the stream's declared size, which a corrupt or mid-stream-resized file can cause, the scaler walks the source planes using the wrong geometry. I will take the source size from `frame_->width` and `frame_->height`, keep the destination at `width_` by `height_` in BGRA, and pass `frame_->height` as the slice height. That way any frame is stretched into the fixed `out.pixels` buffer, which stays sized `width_ * height_`. Rejecting mismatched frames outright would also avoid the overread, but it would blank out legitimate resolution changes. Scaling keeps them visible, and the cached-context call already copes with changing parameters.

A frame whose width or height is zero or negative gives nothing to scale, so I return `std::nullopt` for it. Both that early return and a failed scaler creation must `av_frame_unref(frame_)` first. The existing failure return skips that today and leaves the frame referenced. A test should feed a stream whose frames differ in size from the declared one and check that the output is always the declared dimensions and fully opaque.